When the tool is asked to grant a sandboxed browser write access to the support directory, its messages mislead. For a Snap it always says "no grant: its home interface reaches …", even when the home interface is disconnected or snapd could not tell. For a Flatpak that can already write there, it says "no grant added" even when that access is our own recorded grant. The messages should tell the user what is actually true, and what to do next if something is missing.

Today grantSupport handles a Snap by writing one fixed sentence claiming the home interface reaches the support path, then returning success. It never looks at whether the plug is connected, although here.writers can give me the app's SandboxReach with a homePlug state. So I ask here.writers.ownerOf(app.own) and treat a missing reach as Unknown. That gives three messages. Connected means there is nothing to grant. Unknown means access depends on the connection, which snapd could not tell, and I point at "snap connections <id>". Disconnected means the snap may not write until it is connected, and I give "snap connect <id>:home". Both commands are quoted with shellWord. The support path is needed in every branch, so I compute it once before the Snap check instead of after it.

For Flatpak, when accessTo finds writable access, the message currently says the sandbox may write already and "no grant added". That is wrong when the entry is our own kSupportGrant and grantRecorded confirms we made it. That case is really "granted already (in file)". Any other entry is a pre-existing permission, and for it I reword to "nothing to grant: its sandbox may write … already (entry in file)". I check both conditions on purpose: a user could write the same entry by hand without our record, and that is not our grant.

The Flatpak test that looked for "no grant added" must now look for "nothing to grant: its sandbox may write". Tests should also cover each Snap plug state and a rerun of install after our own grant.